The picture cost checks cover lying icons, heavy and multiplied SVGs, and oversized PNGs. They miss other pictures that cost more than they claim. One is an SVG that is expensive because of the text it holds, in Latin or in several scripts that each need their own font. Others are an SVG with one path of very many points under a wide stroke, or an SVG of very many small elements. The last is a JPEG whose header claims a huge size, where a progressive one is decoded as a whole picture. The tests and the benchmark need to build such files, both over the caps and just within them, to confirm that icons and previews stay inside their time and memory targets.

The fixtures header builds picture bytes in memory and returns them as a QByteArray: plain PNGs, lying .ico files, heavy and multiplied SVGs, and a blank SVG whose text is drawn with no fill. The decoder is meant to charge an SVG for its elements, its text and its path points, and a progressive JPEG for its whole picture. None of these fixtures stresses those charges on its own, so the tests and the benchmark have no way to place a file on either side of a cap. I want four small generators in the same style: bytes returned, nothing written to disk, so callers keep choosing the file name.

For text, I repeat a unit string until it is long enough and truncate it to exactly the requested length. For the mixed case the unit cycles through Latin, Chinese, Arabic, Japanese, Cyrillic, Greek and Hebrew, so shaping has to switch fonts and directions. All of these characters are in the BMP, so the QString length is the character count. The UTF-8 size grows faster than the count, which is why a 200,000-character mixed file comes to about 390 KB. I reserve `chars` plus one unit so the loop does not keep reallocating. The path generator alternates " l3 3" and " l3 -3", giving a zigzag of short segments with the stroke width as a parameter, so a wide stroke multiplies the outline cost. The many-paths generator writes tiny closed triangles whose coordinates wrap at 48, keeping every element inside the declared 48×48 view. The reservations are estimates only.

The JPEG is the subtle one. Encoding a real 16000×16000 picture would cost the fixture itself what the decoder is meant to refuse. So I encode a 64×64 fill with QImageWriter, turning progressive scan on or off. Then I find the start-of-frame marker (FF C2 for progressive, FF C0 for baseline) and overwrite the height at offset 5 and the width at offset 7 with the claimed side. The decoder goes by that header, so the file claims a large size while holding very little data. The baseline variant claiming the same size is a useful contrast, since it need not hold the whole picture at once.

There are edge cases. The writer can fail, or the expected marker can be missing, for example if the writer does not honour the progressive flag. In those cases I return an empty array rather than bad bytes, and a caller should check for that, because an empty file is already a separate case with its own meaning. Searching for the first FF C0 or FF C2 assumes that sequence does not occur earlier in the quantization or Huffman tables. That is probably true for this small encode, but a test that first confirms the rewritten header reports the claimed size would make it certain. I also need QImageWriter. QBuffer and QColor are used too, and I still need to check that the header already pulls them in.

These fixtures serve both the benchmark, which times decodes and measures peak memory against the icon and preview targets, and the tests of what the rows and the preview show. The tests should pin down several outcomes. Files over a cap (long text, long wide paths, many paths, a progressive JPEG claiming 16000 on a side) are refused, showing the letter tile and the generic preview with its reason. Sizes chosen just within the caps still decode. The baseline JPEG is judged on its own terms, not lumped in with the progressive one.